The convert command's main routine has grown long and hard to follow. Between reading the input and writing the records, it checks the time column and bar interval options inline. After the conversion it prints a long run of summary text inline too. Please tidy it so the routine reads as a short sequence of steps. The option check and the end-of-run report should each stand apart and be readable on their own. Behaviour must not change at all: the same options are rejected with the same messages and exit code, and the same lines are printed.

RunConvert copies the request into a local `given` and starts `timeColumn` at the detected time column. If --columns was given, it resets `timeColumn` to -1 and calls TakeTimeColumn on the column list, which pulls the time column out of that list. On an error it reports it and returns kExitUsage. Next it rejects an --interval below 1 or above 60 with the kBarIntervalOutOfRange message prefixed by "--interval: ", also with kExitUsage. Much later, once the job has succeeded, it prints the summary inline. That covers the "Converted … into … as …" line with the F-number, the .MWD or .DAT extension and the record count in singular or plural. Then come the optional skipped-lines, out-of-order and intraday-bar lines. After that it calls PrintStoredEnds.

Neither block depends on much of RunConvert's state, so the function is long for no real reason. The option check needs only the request copy and the time column. The report needs only the input name, the settings, the JobResult and whether the file went into XMaster. I want to lift each into a helper in the anonymous namespace, next to PrintStoredEnds, which already does this kind of printing.

For the checks, one option would be for the helper to call Report and return an exit code. I prefer returning an optional error string, as ApplyRequest already does, so RunConvert keeps one pattern: if there is an error, Report it and return kExitUsage. The helper takes `given` by reference because TakeTimeColumn edits the column list in place, and ApplyRequest has to see the trimmed list afterwards. It takes `timeColumn` by reference so that the detected value survives when --columns is absent. The reset to -1 happens only inside the --columns branch, as now.

There is one subtle point. The old interval check read `request.interval`, and the helper will read `given.interval`. Since `given` is a copy of `request` and only the columns are touched before this point, the value is the same and so are the message and exit code. The order of checks also stays the same, so a request with both a bad column spec and a bad interval still reports the column error first.

For the report, I pass `job.m_bInXMaster` as a plain bool rather than the whole job, which keeps the helper independent of the job type. The text, spacing and plural handling must carry over exactly, including "stored as 0" and the "(the first is line N)" wording. I also keep the existing conditions. The skipped line prints only when the sum of the three counters is positive, out-of-order only when linesOutOfOrder is positive, and intraday only when barMinutes is positive. PrintStoredEnds stays in RunConvert after the summary so the output order holds. I will probably also want to check whether anything else calls RunConvert expecting side effects in a particular order, though nothing should move.

Tests should pin the behaviour rather than the structure. An interval of 0 and of 61 should each give the usage exit code and the "--interval:" message, while 1 and 60 are accepted. A bad time column in --columns should fail the same way. With --columns omitted, the detected time column should still be used. For output, a one-record conversion should say "1 price record" and two should say "records". The skipped, out-of-order and intraday lines should appear only when their counters are non-zero, and both the .MWD and .DAT forms should be covered.